In the main window, the Load tree, Save tree and Add domain commands are wired up but do nothing. Users cannot save a discovered network tree to a file, cannot reload one later, and cannot add a domain or workgroup by name. A tree file given on the command line also loads without the window treating its root as the search location. Wanted: Save and Load ask for a tree file through a file dialog that remembers the last folder. Add domain asks for a name and starts retrieving it. Errors such as an empty tree or a file that cannot be written get a clear message.

Today CMainDlg routes OnLoadTree, OnSaveTree and OnAddDomain to empty bodies. A comment says they wait for their own dialogs. The backend already has loadTree and addDomain, and main() calls backend.loadTree straight on a file from the command line. That path bypasses the window, so m_selectedNode is never pointed at the new root. A node from the old tree could stay the search location after a load. That is a second defect beside the missing commands. The location has to be reset to the root of the freshly loaded tree, the same way it is after a discovery.

So I want one entry point, openTreeFile(path), that both the Load command and main() use. It calls m_backend.loadTree. On success it sets m_selectedNode to tree().root() and clears m_selectRootWhenInserted, so a pending discovery does not later grab the location. On failure it returns false, and the backend reports the problem through its error path. I leave the location label alone, matching the discovery behaviour. For the file name I pass QFile::encodeName(path) rather than toStdString. That way the bytes match what the file system holds, which matters for non-ASCII paths.

For choosing files I do not call QFileDialog directly from the handlers. Offscreen tests could not drive that. Instead I put a FileChooser interface behind a setter. The window owns a DialogFileChooser by default through a unique_ptr, and setFileChooser(nullptr) falls back to it. chooseTreeFile builds a request with mode, caption, the .brk filter, the default suffix and the current m_treeFolder. m_treeFolder starts at QDir::homePath() and is updated to the chosen file's absolute directory. An empty or cancelled result comes back as nullopt, so Load and Save simply stop.

Save checks for an empty tree first and shows kNothingToSave rather than opening a dialog for nothing. I deliberately allow saving while a discovery runs; the file holds whatever nodes exist at that point. Because the dialog is modal, the tree can be cleared while it is open. If saveTreeFile then reports nothing-to-save, I show the same message instead of a file error. Any other failure gets a critical message box saying "Can't create file!" with the described error as detailed text, so the cause is available without cluttering the main message.

Add domain runs a small modal dialog. A cancel or an empty name does nothing. Otherwise the status line shows the retrieving-domain text and the name goes to backend.addDomain exactly as typed. If the backend refuses, for example because a discovery is still running, I restore the previous status text. The refusal itself arrives through error, and nothing has started.

Alongside this, the header needs the new members and declarations and the texts file needs the captions and messages. main() should call window.openTreeFile instead of backend.loadTree. Tests should pin down several things. A successful load moves selectedNode to the new root. A failed load returns false. Save on an empty tree shows the nothing-to-save error without asking for a file. The folder passed to a fake chooser follows the last chosen file. Cancelling the chooser leaves everything unchanged. A refused addDomain restores the status text.